The geomagnetic intensity data can only be read from a file on disk. Tests and callers that already hold the file's contents have to write a temporary file first. Allow loading the records straight from text, with the same parsing and the same messages as a file load, and keep the stored path unchanged.

Today LoadFile opens `path` with a CDataFileReader, shows "Can not find Geomagnetic Intensity file!" when that fails, and then parses the keyword and the records directly. I want a public LoadText(std::string) that gives exactly the same results from an in-memory string. The cleanest way is to move the parsing into a private Load(CDataFileReader&). LoadFile then only opens the file, and LoadText feeds the reader through OpenText. The pole data and the proxy curve get the same split, so the three loaders stay alike. A forward declaration of CDataFileReader in the header is enough for the private member, so the header does not need to include the reader.

Load has to call Clear() first, because a second load must not keep the previous records. m_loaded has to be set on every path, including the open failure, so that IsLoaded reflects the last attempt. While I am in the parser, I will switch the gap-filling midpoint and the MergeCloseYears average to std::midpoint, which avoids overflow for ages near 1e308. Tests should check four things: LoadText and LoadFile give the same records for the same bytes; a bad keyword leaves no records and IsLoaded false; a reload replaces the old data; and `path` stays untouched.